The drop list control lacks coverage for degenerate input. We want it to be shown that an empty list, or an index that is negative or past the end, is harmless. Selecting, reading text or a record, deleting, applying a pick, or a selection change with nothing selected should fail quietly and post nothing to the owner. The drop-rectangle placement should also cope with a zero item height. Without this, a regression could crash or send a bogus pick notification.

The drop list fixture has tests for drawing, including drawing a row index that does not exist, but none that pin down the behaviour at the list's edges. The list uses MFC-style calls: SetCurSel, GetText, RecordAt, DeleteItem and GetCount. The drop window has ApplyPick and OnListSelChange, and ComputeDropRect sizes the popup. I want one table-driven test covering each pairing of entry count and index: an empty list with 0 and -1, and a two-entry list with 2, -5 and 1<<30. For each case it resets the content and refills it, then checks the following. SetCurSel returns -1. Text is empty. RecordAt is null. DeleteItem returns -1. The count is unchanged. ApplyPick returns false. A selection change at (-1,-1) is tolerated.

After processing events, the owner must have received no messages. That is the real guarantee that no pick notification leaks out. For ComputeDropRect with an item height of 0, I expect a fall back to the full height, 131 for a 130 limit, rather than a division or a zero-height popup. If any of these fail, the list or drop code probably needs bounds checks. That still needs a look when the test runs. Sibling tests for tabs, the combo, the slider and the progress bar get the same kind of edge coverage.